The fuzz harness for the save-file request reader does not match the project's formatting style. Two checks run past the line-length limit, and the includes are out of order. It should follow the same style as the rest of the tree so that formatting checks stay clean and diffs stay small.

The harness parses the fuzz input with read_save_file_request. If parsing fails, it traps when the error message is not UTF-8 or does not end with a position. If parsing succeeds, it rebuilds a JSON object from filename and data and re-parses it, trapping if the round trip differs. Each of the two trap checks sits on a single line that runs past the column limit the other sources now follow. The local includes are also unsorted: the server header comes before common/text.hpp. The other sources changing alongside this one wrap long conditions and calls the same way, so this file is part of one formatting pass.

I only move code around. Each long if condition gets its __builtin_trap() on the following line, and the two local includes are swapped so they are in alphabetical order. Behaviour must not change. The conditions, the round-trip check and the return values all stay exactly as they are, and no braces are added. No new test is needed. The existing fuzz target still needs to build, and a formatter check over the file should now pass.